Appending records to a DBF file opened exclusively is slower than it should be. Profiling an append with nine fields shows about two fifths of the time going to copying each freshly encoded field into the in-memory record buffer. The copy should stop stalling so that exclusive appends, and pending in-place record updates, get faster. Behaviour must stay the same: the same bytes end up in the buffer.

In exclusive mode, DbfFile::writeRange copies the range [offset, offset+length) of the caller's record image either into m_appendBuffer, when the record is one that was appended, or into m_pending for an existing record. Both copies use std::memcpy. The caller has just encoded that field into the image one byte at a time, so those stores are probably still draining to cache. memcpy's wide loads overlap several in-flight narrow stores, store-to-load forwarding fails, and each load waits until all of them have committed. A byte-by-byte copy matches the store granularity, so each read can be forwarded from the pending store. That is why I want a small helper with a plain loop and not memcpy, and a comment explaining why, so nobody later "optimises" it back to memcpy. I must write the loop so the compiler does not turn it back into a memcpy call, and I should check the generated code. I should also look at whether a volatile or a pragma is needed.

Semantics are unchanged: the ranges never overlap, because the image is a separate buffer, and when length is zero the loop simply does nothing. The existing tests should be enough: appended and pending records must hold exactly the encoded bytes at the right offsets, including the first and last field. Ideally I also add a benchmark for an exclusive append with nine fields.